When another local user has opened the message log for reading, at a time it was readable by others, and holds every lock that open descriptor can take on the log and on the lock file beside it, the log must still record every message right away. Appends must not be lost or kept waiting. The log should also end up readable and writable by its owner alone.

The message log probably serialises its writers with an advisory lock, taken either on the log itself or on a "dalmux.log.lock" file beside it. A lock like that can be held by anyone who can merely open the file. Once the log or lock file has been left at 0644, a process of another user can open it for reading and take a shared or exclusive lock. The writer then blocks, or its append fails. The data manager's service would stall with it, and its stop would too. I need to look at how `plat::MessageLog` acquires its lock and what it does when the lock is busy. Whatever serialises appends has to be something another user cannot hold. Any waiting has to be bounded so a message is never dropped. The log's mode also has to be brought back to 0600 when the log is opened or written.

The test runs only as root, because it needs a reader acting as another user. It makes the folder 0755 and creates both files at 0644. The foreign reader then opens them and takes its locks. Ten messages are appended, and each `Append` must return true. The whole run must take under 200 ms. Every message must appear in the file with its newline, and the file's permission bits must read exactly 0600 afterwards. A companion program test checks the same situation end to end. There the ready and stopped lines must both be logged, and the stop must take under a second.